The face-opening helper calls its callback parameter "open", and its comment says "as open makes it". That reads as the POSIX open call or as a file-opening step, not as something that makes a face from a path. Readers misread what the callback is for. The callback needs a name that says it yields a face for a file, so the helper and its comment read plainly.

OpenLookedUpFace takes a look-up callable and a second callable, now named Open/open. The second is called with a path and its result is returned when it is truthy. The return type is also spelled as decltype(open(std::filesystem::path())). The name "open" shadows the feel of ::open. It suggests the callable only opens a file, when what it gives back is the face itself, empty on failure. I rename the template parameter to FaceOf and the argument to faceOf. I update the trailing return type, the call inside the loop and the doc comment to match. Every use has to be renamed together, or the decltype no longer names a declared parameter.

This is a pure rename. The loop bound kMostFilesDropped, the retry flag passed as attempt > 0, and the break on a missing file or a readable-but-failed file all stay as they are. Callers pass lambdas positionally, so probably nothing outside needs to change, though I still want to check for any explicit template arguments. Existing tests for the drop-and-retry path should keep passing unchanged.